A project can currently be saved with characters that an XML project file cannot carry: control characters such as bell, vertical tab, NUL or escape; U+FFFE or U+FFFF; or half a surrogate pair. These usually arrive by pasting into a label cell or the link setting. The save either leaves a file that later fails to read or quietly drops the character, and nothing tells the user. Such a save should instead be refused. The message should name the row, the label, the column and the offending code point, and any existing file on disk should stay untouched. Tab and line breaks must still save and read back unchanged.

Today `ProjectFile::write` hands label cells and the link parameter straight to the XML writer. XML 1.0 only allows tab, LF and CR among the C0 controls, and it excludes U+FFFE, U+FFFF and unpaired surrogates. A bell or NUL in a description therefore ends up in a file the reader will probably reject. A lone high surrogate is worse, because the writer drops it without a word, so the saved project silently differs from what the user had. The existing `failedWrites` test shows that write already reports errors through an out-parameter with the path in it. This is another way a write has to fail, and it has to fail before the target file is opened, so that old contents survive.

I would rather refuse than escape or strip. Escaping is not possible, since these characters cannot be expressed as character references in XML 1.0 either. Stripping is what already goes wrong for surrogates. The check should be a separate entry point, `ProjectFile::unstorableText(data)`, which returns an empty string when everything is storable and otherwise the cause text. `write` then wraps that text as "无法保存项目文件 <path>：<cause>". The window needs the same wording for its critical box, and the CSV import probably wants the same character rule to skip such rows, so one shared check keeps them consistent.

The cause text has to be precise enough to find the cell. Rows are counted from one, so index 1 reads as "第 2 行". It names the label ("标签 LW2") and then the column in the user's terms: 描述, 单位, 时间, 当前值, or 标签/地址 for the label column itself. The code point is written as U+ with four uppercase hex digits. When the bad character sits in the label, the label is quoted as it stands, bad character included, which is odd but honest. A bad character in the link parameter has no row, so the text starts with "通信设置". The scan should report the first offending character it meets. It must treat a correctly paired surrogate as fine and only flag a half.

The edge cases the test must cover are the boundaries of the rule: U+0000 and U+001B at the low end, U+000B between the allowed line feed and carriage return, U+0007, U+FFFF, and an unpaired U+D800. On the other side, tab, CR and LF inside a description must pass the check, write successfully, and come back through `ProjectFile::read` with identical labels. If they fail to round-trip, the rule is too strict.

The data-driven test sets a single bad cell (or the link when row is negative) in a two-label project. It pre-writes the target with "kept", then asserts three things: the write fails, the error matches the full wrapped message exactly, and `unstorableText` returns the bare cause. It also checks that the file still reads "kept". A separate test checks that whitespace controls are stored. I add a local `zh` helper for the UTF-8 literals, as other test files do.